The Win32 test support still carries its own message-box recorder, while tests now drive the program through a shared backend-neutral flows layer that records the message boxes shown on either backend. Two recorders installing the same global observer can clash, and the duplicate should go.

Today the Win32 testsupport header declares MessageBoxRecorder. Its constructor installs a toolkit::SetMessageBoxObserver callback that stores each ShownMessageBox and can forward it to an optional extra callback. Its destructor clears the observer. The new flows header offers Boxes, which records what is shown while it lives, with no younger Boxes active, and answers each box with OK. With Boxes in place, the Win32 recorder has no purpose. Keeping it means two ways to own one global observer. If both are alive, one could quietly replace the other's hook or clear it on destruction.

I will delete the class declaration and its definitions, and drop the toolkit/message_box.h include that only it needed. The Qt side keeps its own recorder because the bench still uses it, so I will only note that in its comment. Any Win32 test still naming testsupport::MessageBoxRecorder needs a look and should move to flows::Boxes. After that, it should still build.